Content checks made while building a file listing are saved as a record's verdict, so they get mixed up with the recovery verdict kept for that record. Listing checks should be kept and read back separately, so each result keeps its own meaning.

Today the completion callback in ListingVerdicts writes each result through KeepVerdict, the same helper every other verdict goes through. KeepVerdict finds the record's FoundFileStore with StoreOf and files the result under the record number. A listing check therefore lands in the same store slot as the record's other verdict, and one can overwrite the other. It is also impossible to tell afterwards which kind of check produced the stored value.

I'll add a parallel pair of helpers beside KeepVerdict. KeepFileCheck writes into a separate store entry. FileCheck reads it back as an optional, and gives nullopt when StoreOf finds no store or nothing was kept. I prefer this to tagging verdicts with a source inside the existing slot, because that would mean changing every reader of that slot. FoundFileStore probably still needs KeepFileCheck and FileCheckOf, which I need to check. ListingVerdicts then switches to the new writer. A test should check that a listing check leaves the existing verdict alone and that FileCheck returns it.